The tool tray's buttons are enabled or disabled in scattered places. Only the unbuilt windows and the data-entry picture are ever switched off. With no period open or no employees, commands like save, config and attendance import stay clickable. A disabled button gives no reason unless its window is unbuilt. Every button should follow one clear rule for when it is usable, and say why when it isn't. Adding a new window should mean stating its rule once.

Today the constructor walks a hard-coded list of not-yet-built button names, disables each, and gives it the "not available yet" tooltip. It also disables imDataEdit. In showPeriod, the code disables sbPrnFormK and sbPrnFormS again and re-enables imDataEdit only when employee slot 1 is used, and it returns early with no update when no period is open. The click dispatcher has no knowledge of any of this. So the rules live in three places and cover only a few buttons. I want one static table with one row per command: the button's object name, a member-function handler (nullptr for a picture that only opens its panel), and a need: Nothing, OpenPeriod, Employee or NotBuilt. refreshCommands applies the table. isSatisfied answers the need. toolTrayClick looks up the row and refuses when the handler is nullptr or the need is unmet, so a stale enabled state can't run a command.

The tooltip is the edge case. A button must get its own tip back when it is enabled again, so I keep the first tip on a widget property before I overwrite it. showPeriod has to refresh on both paths, including when no period is open. The delayed sbConfigClick call should go through the command runner like tray clicks do. Save needs a zero-argument handler, so I add imFileSaveClick. While here, isModified's bool out-parameter becomes std::optional<bool>, and its callers need updating. A test should check that every table name has a button. It should also check the enabled state and tip in three states: normal, a period with no employees, and no period open.